The search benchmark carries its own copy of the setup that the other benchmarks also carry: making the offscreen application, reading the iteration count from the environment, building the program folder with its settings and identity, opening the database, and inserting 100,000 conclusions with hand-written SQL. The copies drift apart and every schema change has to be made in each of them. I want the search benchmark to share the common benchmark setup and conclusion filling. It must still produce exactly the same data shape, so that its timings stay comparable with earlier runs.

Today the search benchmark has private helpers. App() makes a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. BenchIterations reads BENCH_ITERATIONS, and Repeat pads a string to a length. FillDatabase prepares two statements, one for mcod and one for dcod, and inside one transaction writes each conclusion with three goods lines. The Workstation constructor makes a QTemporaryDir and lays out a Corvane folder with data. It copies Corvane.ini and Package.cod from the source tree, points XDG_CONFIG_HOME and CORVANE_EVENT_LOG into the temp dir, and sets the program folder. It reloads InstallSettings and writes an encrypted identity file. Then it resets program state, builds a TDM, calls LoadAll, and aborts if BlockedMode is set. The list-page benchmark repeats almost all of this.

A shared support header already offers App, Iterations, Repeat, a program-folder maker, a database opener and FillConclusions, which is driven by a per-id Conclusion description. The sensible path is to use those here rather than keep another copy. The fill should be expressed as a lambda returning a Conclusion. I should not keep a local SQL string, because that string is what drifts when columns change.

The hard part is faithfulness. Three things in the old search fill do not fit FillConclusions as it stands. First, the old mcod insert never names fSize1 through fSize10, while the shared insert writes a constant 10 into all of them. I need an optional field size that binds NULL when unset. Unset is probably closest to what the omitted columns get, but I should check the column defaults. Second, for every twentieth id the third goods line gets steel prepended to the lathes text. The helper has to be able to override the description of the last line only. Third, count6Goods was the SQL literal '12', stored as plain text, while the helper binds c6 with BindWide. I need a flag on the goods line that binds it with BindText instead. The list-page benchmark used the same literal, so it may want that flag as well. The modified date of 0, the empty comment and the empty modifier expert map onto Conclusion fields. I still need to confirm that the helper stores the empty modifier the way the old '' literal did.

On the workstation side, MakeProgramFolder and OpenDatabase should take over the folder layout, the identity and the load. I still need to confirm they also set CORVANE_EVENT_LOG and fail loudly on BlockedMode, as the removed code did. XDG_CONFIG_HOME is not part of that shared setup here, so the benchmark keeps creating a config directory under the folder's temp dir and pointing the variable there. Pauser and prompter setup stays local. The includes for paths, settings, the crypt header, QApplication, QTemporaryDir, Statement and Transaction can go if nothing else uses them. The three BENCHMARK registrations switch to bench::Iterations with the same defaults of 10, 5 and 5.

Edge cases sit mostly in the id arithmetic, and I keep it exactly as it was. Declarant A goes to ids divisible by 10 and everything else gets B. The status is 6 + id % 7, PaperNo is 1000000 + id, and the reference is 4007 followed by the id padded to six digits. The day is today - 1 - (count - id) / 50. The override text goes only on the last line, and only when id % 20 == 0.

To check it, I would fill a small database with both the old and the new code and compare the mcod and dcod rows column by column, including storage types, since text versus wide binding matters to the search. I would also confirm that the benchmark's marked-row counts for the declarant and steel searches do not change.